GadgetN12's audio processing only ever runs one code path, whatever CPU it runs on. Other gadgets are gaining a route that lets the compiler use wider vector units when the machine has them. N12 should do the same, so it gets the speedup and stays consistent with its siblings, with no change in sound.

Right now GadgetN12::process does all of its DSP inline and ignores the tempo argument. Because that body has only one build, the compiler cannot target wider SIMD even when the host CPU supports it. The other gadgets are being reworked the same way. I'll move the current body unchanged into a private noexcept render. process then calls dsp::wideUnits() at runtime and goes either to render or to a thin renderWide that carries the FRETWERK_WIDE_LOOPS attribute and just calls render. Under that attribute the inlined render loops can be compiled for the wider target. I'm keeping one body called from both paths rather than two copies of the DSP, so the paths can't drift apart.

process now names and forwards tempoBpm, while render still leaves it unnamed, as before. The header needs declarations for render and renderWide. I also need to check that the macro expands to nothing on platforms without multiversioning. A test should feed the same blocks through both paths and expect matching output within float tolerance. It should also cover the early return when beginBlock fails.